In bitxor, each pair's answer is worked out only after the pair has been read. That conversion work sits in series with the reading, so throughput on large inputs is lower than it could be. The answer for one pair should be computed while the next pair is being read. The output must stay the same and in the same order. Every answer must still reach the kernel before the program waits for input, and before it exits or prints a diagnostic.

Today the bitxor loop runs itobin, mkres and creatnum on a pair and then calls outu right away. Output goes through the out struct, whose block is flushed by drain(char*) before every refill in tokens and lines, and by finish. I want to hold back one answer: store the value and write it only when the next one arrives, so the compiler can overlap working it out with scanning the next pair. I would rather keep this in out as a due/held pair than give bitxor its own local variable, because only out's drain path knows when a wait or exit is about to happen.

That means drain has to see the held answer, so it takes the out object itself instead of a bare pointer, and it writes the held value before handing the block over. drain works on a copy, so after the call in refill I must clear held by hand, or the answer would be written a second time. finish passes w through drain, which covers the last answer. Tests should check the output order, that the final answer is printed, that answers reach the kernel before a blocking read (interactive input), and that nothing comes out twice across refills.